The blue exit door behaves wrongly across time swaps. When the player stands at it in the past, it opens and shows open, even though it can only be walked through in the present. Swapping era while at the door also plays door sounds on top of the swap's own sound. The exit should open only in the present and stand shut in the past. A swap should change it silently, while walking up to it and away in the present still plays one open and one close sound.

Right now the exit's passive interaction calls OpenDoor on a Blue door before it checks Present, so the door opens, and plays "DoorOpen", in the past as well. Only the win is gated by the era. ToggleTime just calls UpdatePresent on each door, so a door opened in the present stays open after a swap to the past. I want the door's state to follow the era. In ToggleTime, when going to the past, I close each Blue door with its sound off. OpenDoor and CloseDoor each take a flag for whether to sound. The passive handler returns early when the era is not Present. ToggleTime also sets a per-step flag, `_eraSwappedThisStep`, which update() clears at the start of each step. When the era swaps back to the present, the handler reopens the door with no sound during that step.

I prefer this over tracking the last era per door, because one level-wide flag covers every exit. Tests should check several things. In the past the door stays shut on past frame 0. A swap back opens it on present frame 2 and wins at once, with no door sounds. Repeated swaps keep IsOpen equal to Present and play no door sound. Walking up to it and then away in the present yields exactly one "DoorOpen" and one "DoorClose".